The sweep and the drift search each work out how many points to run at once and with how many threads, and each decides on its own whether a run folder from an earlier run has finished. The two must not drift apart, so each rule should be defined once and shared by both commands.

Today `sweep()` and `Search` each take `CORES_OF_THE_PROCESS()` and apply the same arithmetic. If `--jobs` is below 1, the parallel count becomes cores divided by `--threads-per-point` (or all cores), floored at 1. The running count is the parallel count capped by the number of jobs, floored at 1. Threads come from `--threads-per-point`, or otherwise cores divided by the running count, floored at 1. The resume check is copied in the same way. `finished_point` and `Search::finished` both compare KORVEL.IN and the seed file, require a complete report, and strip the detailed files. Even `SEED_FILE` is defined twice.

I'm putting the core arithmetic into `SHARE_CORES` in this file. It returns parallel, running and threads, because sweep's message prints running and threads while `RUN_JOBS` takes parallel. A separate shared `FINISHED_RUN` treats an empty seed text as "no seed file", which covers sweep's optional seed. Tests should pin down an explicit `--jobs`, an explicit `--threads-per-point`, fewer jobs than cores, and zero jobs, where running stays 1.